Several tool test suites each run tvq-make their own way. The tvq-make tests and the thumbnailer tests each declare their own copy of the tool path along with a private Run wrapper. The conversion tests build the command inline from a temporary string, which is the form known to trip a GCC 12 -Warray-bounds false warning under the precompiled header. I want one shared way for every tool test to invoke tvq-make and get back its exit status, so the workaround lives in one place and new tests don't copy it again.

Today the tvq-make test file defines a file-local kTvqMake string built from TVQ_MAKE_PATH. The comment above it explains that a named string is used rather than a `std::string(PATH) + ...` temporary because GCC 12 misreads those as out-of-bounds copies in files built with the precompiled header. The file then derives a TvqMake fixture from ToolTest whose Run method prefixes kTvqMake to shell words and calls Shell. The thumbnailer tests repeat the same constant and comment and add their own Run, which is only a pass-through to Shell. They use it both for tvq-make and for the thumbnailer itself. The conversion fixture's MakeSource does the very thing the comment warns against: it builds `std::string(TVQ_MAKE_PATH) + " " + ...` and passes it to Shell.

The cause is duplication. Each suite rediscovers how to launch tvq-make, and one of them skipped the workaround. The natural home is ToolTest, since all three fixtures already derive from it and already use File and Shell. I'll move the constant into the shared header as an `inline const std::string kTvqMake`, so every translation unit that includes it shares one definition instead of getting its own copy. The GCC explanation moves with it. Then I'll add a protected Make(args) to ToolTest that runs `kTvqMake + " " + args` through Shell and returns the status. Because it goes through Shell, output_ is still captured, so MakeSource can keep printing output_ when its assertion fails.

I considered keeping per-file Run helpers and only fixing the conversion call, but that leaves three places to keep in step. Putting a free function in the header instead would lose access to Shell's output capture. With Make on the base class, the TvqMake fixture has nothing left to add and can be a plain `using TvqMake = ToolTest;` alias, which keeps the test names unchanged. In the thumbnailer file I'll drop the pass-through Run. Thumb and the bad-argument loop will call Shell directly, and the tvq-make calls become Make. The thumbnailer still needs its own kThumbnailer constant, built the same way. Its comment can shrink to a pointer at how kTvqMake is named in ToolTest.h.

I need to check the edge cases in the tvq-make tests. The bad-command-line loop relies on exit status 2 and on nothing being written. The "no output file" case passes only "--seconds 1". The unwritable-folder case expects 1. Make preserves all of these because it forwards the string unchanged after the path and a space. Any other suite that defines its own tvq-make path or launcher should probably be looked at too.

No new tests are needed. The existing suites already pin down the behaviour: the pattern contents, the exit codes 0, 1 and 2, and the thumbnailer's use of generated movies. If they pass unchanged through Make, the refactor is correct. The build is what guards against the warning returning, so I'll make sure these files still compile cleanly with GCC 12 and the precompiled header.